The orvane-cli command-line tool needs to read preference files the same way the GUI window does. Right now a hand-typed preferences file can be read differently by the two. Strings and integers should come back with identical values in both, so users see consistent settings.

In the test handTypedValues, a file of hand-typed values is read through PreferenceStore. The test checks that ReadPrefString, ReadPrefInteger and ReadPrefBool return the expected text, integer and boolean. The store is Qt-based. The CLI probably cannot or should not pull in that whole machinery, so it needs a lighter reader. That reader works on a std::string path and returns std::string values. I'm adding a PreferenceReader type for the CLI side. It is constructed from the file path and is const-usable, with ReadPrefString and ReadPrefInteger mirroring the store's signatures, section first, then key, then default.

Reusing the same data-driven test is the cheapest way to hold the two parsers to one format. Every hand-typed row that the store handles must also parse the same way in the reader. The test should compare the reader's string, converted with QString::fromStdString, and its integer against the same expected values. The CLI probably doesn't read booleans, so I'm not giving the reader a bool accessor for now. The new header still needs to be wired into the test build and the CLI target.